Recolouring a cell batch is slower than it should be. Every cell written during an update has all of its corner positions rewritten, even when only the colour changed. A partial recolour, which touches just the cells that changed, therefore still pushes corner data that is already correct. The wanted outcome is that an update sends only colours for cells whose visibility is unchanged. Corners should still be written whenever a cell is hidden or shown again, and whenever the positions are not yet known to be correct.

Today `setCell` always calls `writePositions(cell)` and then fills the colours, whether or not the cell's hidden state flipped. The corners only depend on placement, the hidden flag and `m_cut`. A cut change is already handled separately by `rewriteAllPositions()` in `endUpdate` and `draw`. So for a plain colour change the position write is wasted work. I want to write corners only when `hidden != m_hidden[cell]`, or when the positions cannot yet be trusted.

Trust needs tracking. After `build` the position buffer holds nothing meaningful, so I add `m_positionsValid`, reset in `build`. The first update must write every corner. I have `beginUpdate` take an `everyCell` argument, stored as `m_writingAll`. While it is set, or while positions are invalid, `setCell` keeps writing corners. A full update that reaches `endUpdate` marks positions valid and clears the flag. If a partial update arrives first, positions are still invalid, so `endUpdate` also calls `rewriteAllPositions()` when `!m_positionsValid`. That call now returns whether it succeeded, so a failed rewrite leaves the flag false and the next update tries again. The rewrite in `draw` after an eye-inside change feeds the same flag. I avoid making `setCell` infer "all" from the cells it sees, because the caller already knows. The caller, `VCCellView::recolour`, passes its existing `all`.

A test should cover four cases. First, build and then a partial update still yields correct corners. Second, toggling hidden on a single cell in a partial update moves its corners. Third, a colour-only partial update leaves positions untouched. Fourth, after a failed rewrite, the next update restores valid positions. I also need to check that `rewriteAllPositions` really returns a bool everywhere it is declared.